After someone picks a language, the app's roots are rebuilt, but the language page pops up again over the new root. The state that first presented the page survives the rebuild, and its "shown" flag is still set. Choosing a language should leave the new root free of the page.

At present, LanguageViewController gives the page a root controller factory that only calls makeRootViewController. selectLang forwards to m_page.selectLang and does nothing more. When picking a language replaces the roots, the page's view tree goes away with the old roots. The app state that presented the page lives on, though, and its flag (the test reads it as the root's languageShown property) stays true. So the new root brings the page up again. I'll record in the factory lambda, through a member that defaults to false, that the roots were replaced. After m_page.selectLang returns, I'll call dismiss() only if that happened. That clears the presenting state through the normal presentation path instead of touching the flag directly. If the roots were not rebuilt, the page stays as it is.

The header needs the new bool. The old test checked right-to-left mirroring during the switch. It should now check that languageShown becomes false. A separate test should check the right-to-left layout when Hebrew is already set. It should confirm the radio button sits near the right edge and the close button near the left, even though the page is presented outside the window's root.